The single-instance lock can wrongly keep a program from starting. The lock file may be empty or garbled after a power cut, or it may name a process number that a different program now uses. When the lock file cannot be made, the refusal does not give the system's reason. Taking over a stale lock happens without a word. Any lock file that no running copy actually holds should be taken over, with one line saying so and what was left. Separately, the programs ignore unknown arguments without saying so, and they do not say which folder they fell back to when ZEK1_HOME is unset. The offscreen platform also fills the journal with Qt warnings about raise() and size hints.

Today ClaimSingleInstance builds a QLockFile with a stale lock time of 0 and tries it once. If tryLock fails with LockFailedError, it reads getLockInfo and refuses with status 0, naming the pid. Any other failure refuses with status 1 and a generic message with no cause. Whether a file counts as stale is up to QLockFile, which judges it by what the file says about its writer. So a file naming a pid that now belongs to another running process probably still counts as held, and an empty or damaged file left by a power cut may also keep the program out. In those cases no running copy exists and the service simply does not start.

I want the lock to rest on something the kernel drops when the holder dies, not on what the file says. I'll put it in its own SingleInstanceLock class. It opens the file without following links and takes an exclusive, non-blocking flock. It writes the pid, program name and host and syncs the file and its folder. It retries when the file vanishes between open and lock. Its Take returns a claim describing the outcome: the lock and whether it took over something left behind (with that content), or that the lock is held elsewhere and by which holder, or the error text. Keeping QLockFile and patching its staleness test would still tie the answer to pid liveness, which is the root of the problem.

ClaimSingleInstance then just turns the claim into words. On a takeover it says "took over the lock file", followed by the path and a description of what was left. That is "left empty" for empty content, or "left by process N, which no longer holds it" when HolderNamedIn finds a pid, or "left damaged" otherwise. When the lock is held elsewhere but its file names no pid, the refusal says "a process it does not name" rather than printing 0. The can't-make refusal now carries the system error in parentheses. The status values stay 0 and 1.

All of these lines need the same heading, the start title or the window title, so I'm pulling out a title() helper and a public SayOnStandardError. refuseStart and CheckCommandLine's folder-problem message will use it instead of their own fprintf. The header swaps the QLockFile forward declaration for SingleInstanceLock. Callers that store the returned pointer probably need their types updated too, which still needs a look.

While I'm on standard-error reporting, I'll add three small helpers. WarnIgnoredArguments does nothing with fewer than two arguments, or when the program takes the developer word and that is exactly what was given. Otherwise it quotes each ignored argument and says what the program accepts, so a mistyped QUORLT isn't a silent no-op. SayProgramFolderWhenUnset names the executable's folder when ZEK1_HOME is empty; it uses the application object, so it must run after that exists. DropPlatformNoise installs a message handler that swallows only the two exact "This plugin does not support …" strings and passes everything else to the previous handler, which it captures once in a static.

The tests should cover several lock files that nobody holds: empty, binary garbage, a pid that doesn't exist, and pid 1, which runs but holds no lock. Each must be taken over and say the expected phrase. Afterwards the file must start with our own pid, a second claim must be refused while we hold the lock, and releasing the lock must remove the file. A second claim against a live lock should name the first holder's pid. The existing cases stay: a Temp folder that has to be made, and a Temp that is a plain file so the lock cannot be made, which gives status 1.